In --strict mode, when a field is not a whole number, the error message pastes the user's raw input between «» quotes. Control characters, escape sequences or stray whitespace in that input land on the terminal verbatim. This can garble the output or hide what was actually typed. The offending value should be shown in a form that is visible and harmless on a terminal.

strictProblem walks the named fields, and for the first text that fails isWholeNumber it returns codes::notANumber. The message is built by concatenating «, the raw *text and ». The input is exactly what failed validation, so it may hold tabs, newlines, escape codes or invisible characters. Printed raw, these either disappear or act on the terminal, and then the message doesn't show why the value was rejected. Escaping here inline would duplicate logic that other diagnostics probably need as well. So I'll route the value through echoed from terminaltext.h, which should own both the quoting and the escaping. That means dropping my own «» so they don't appear twice.

I still need to check that echoed really adds the quotes. Other places that echo user text raw probably need the same treatment. A test should feed a value containing a control character or an escape sequence. It should assert that the message shows it escaped, that there is no doubled quoting, and that the "— не число целиком" tail is unchanged.